When the office suite cannot convert a document, for example a damaged file, the error message shown to the user often begins with the suite's warning about Java instead of the real cause. The message should give the actual reason the suite reported, such as "source file could not be loaded", without the irrelevant warning noise. That way users can see why their document failed.

Today toRtf reads everything the suite printed, trims it, and puts it into the "%1 failed: %2" message. That message is also used, probably, for the case where the suite writes nothing yet exits 0. The suite often prints "Warning: failed to launch javaldx…" before its "Error:" line, so the warning sits at the front of lastError and buries the reason. I could strip just that one known warning, but the suite may print other warnings. So I'll write a static helper, reasonOf, that splits the output into lines. If any line starts with "Error" (case-insensitive), those lines joined by newlines are the reason. Otherwise the reason is whatever is neither a "Warning" line nor the suite's "convert …" progress line. If nothing survives, it falls back to the trimmed whole output, so a warning alone still says something and empty output stays empty.

Blank and whitespace-only lines should be dropped. Making the helper static and public lets a table test pin it down directly: a warning before an error, errors with a warning between them, a progress line followed by another line, a warning alone, padded plain words, and empty input. The existing failure cases should also check that lastError never contains "Warning".